When a recording is replayed, the plugin's calls to rand() still go to the C runtime's generator. Any randomness the plugin uses therefore differs from the recorded run, and the replay drifts. The replay should be able to supply the plugin's random numbers so that runs reproduce exactly. Outside a replay, rand() should behave as before.

Today loadPlugin redirects the plugin's GetTickCount and GetAsyncKeyState imports through patchImport, so a replay can answer time and keyboard state. rand() is not redirected. The plugin calls straight into the shared C runtime, and the Replayer has no way to feed back what the plugin drew when it was recorded. I will follow the same pattern. A free function virtualRand asks Runtime::current() for a value and falls back to std::rand() when there is no current runtime or no random source is set. The fallback keeps ordinary runs identical. Runtime gets setPluginRandom, answersRandom and pluginRandom. In its constructor, Replayer registers answerRandom, which probably still needs writing.

If patchImport returns zero or less, I call fault, as the other two imports do. That assumes the plugin imports rand from the same CRT as this program, which is worth checking. A test should replay a recording whose plugin uses rand and confirm the replay does not diverge. A second test should confirm that a non-replay run still gets std::rand values.